On level 7 each release picks its enemy type from a fixed list of types. The pick uses a hard-coded count of 6 instead of the list's actual size. If someone adds or removes a type from that list, level 7 either never spawns the new type or reads past the end of the list. The pick should always follow the list's contents. A short note should also explain how level 7 chooses types.

In release(), when current_level is 7, the type passed in is replaced with LEVEL_7_TYPES[rand() % 6]. The array holds six entries today, so the result is correct for now. But the 6 is a magic number that is only tied to the array by coincidence. Growing the array would leave the new entries unreachable. Shrinking it would index out of bounds, which is undefined behaviour. The level-7 row in SCRIPTS names ET_TURD with SPR_SPINNER, which looks misleading, because that type gets overwritten on every release.

I'll derive the count from the array itself with a sizeof-based constant placed next to LEVEL_7_TYPES, and use it as the modulus. I prefer this to a std::size-style helper because it stays plain and matches the existing C-style tables. I'd rather not hard-code a second constant that could drift just like the literal did. I'll also add short comments on the array and on the SCRIPTS row saying the type is drawn per release. Behaviour stays identical for the current six types. A test could force level 7 and check that, over many releases, every type in the list appears and nothing outside it does.